The window-driving helper can click, type, toggle, pick tabs and read trees, but it has no way to move a slider. Scripted runs therefore cannot exercise any dialog setting that lives on a trackbar. A verb is wanted that puts a slider's thumb at a given position and lets the dialog react exactly as it would after a user drags the thumb and lets go.

Each verb in wmain that takes an id looks up a control by caption and id, falls back to the pages, and then sends it a message. settext, for example, sends WM_SETTEXT with the text taken from argv[4]. A slider is different. Sending TBM_SETPOS with redraw set moves the thumb, but it notifies nobody, so the dialog's code that reacts to the slider never runs. What a real drag delivers to the owner is WM_HSCROLL, and on release it carries SB_THUMBPOSITION with the final position, followed by a closing TB_ENDTRACK. I will set the position first so that a handler reading TBM_GETPOS sees the new value. Then I will post WM_HSCROLL to owner, packing SB_THUMBPOSITION and the position into wParam and passing the control's handle as lParam, the way a real notification comes.

The position comes from _wtoi, so text that is not a number becomes 0. The trackbar clamps any value outside its range, but the posted message still carries the raw number. Vertical sliders would need WM_VSCROLL, which I am leaving out for now. Usage and the header comment both need the new verb. A test should drag a slider to a value and then check the dependent text or setting through the existing text verb.